The dialog screenshot tests only draw the windows over a stub host, so nothing checks how the settings window and the score board look over the default design pictures the game ships with. Over those pictures a broken or missing part goes unnoticed: Save and Cancel have no face, a label sits in the wrong place, or the score board has no close mark where its close image sits. I want screenshot tests of both windows over the default pictures. They should check that the design shows through where it should and that the windows still work, including that the volume click reaches the real sound volume.

Today every test here builds `ShotRig` with a `ShotHost`, so the forms are painted over whatever that stub hands back for pictures. The shots show layout and selection, but they say nothing about the default pictures themselves. Those pictures are drawn elsewhere, and the controls on the forms have to line up with them. The settings picture only has labels and a plate. Its "右移" label is probably not where its box is, and Save and Cancel show only hover faces, so at rest they are blank. The score board's plate has no close mark in the corner where `image1[0]` catches the click. I am redrawing those pictures, and I want tests that hold them in place.

First, `ShotRig` must take its host from outside. I'll give it an explicit constructor whose argument defaults to a `ShotHost`, so the existing tests stay as they are. The new tests pass a `PictureHost`, which probably loads the real pictures; it comes from the screen shot header, which needs including. The score board setup (a sheet through `ApplyResultWindows`, then the score board button) is needed twice. I'll move it into a helper that returns the `ScoreForm&`, and the existing test will call it too.

The core check is to compare pixels of the shot against the design picture loaded by name with `LoadDesignPicture`, at form-relative points offset by `PixelRect()`. The helper first asserts that the picture loads and that its width and height equal the form's. A size mismatch would make every point comparison meaningless, so it should fail loudly and name the picture. The points must be places no control paints over.
- For the settings window: the title, two labels, the rim, and a point inside Save's face. `imgsave` has no picture, so the form's face must show through there.
- For the score board: the title, two points on the close mark in the top right corner, and the left rim.

I also assert which images carry pictures. `imggou1` and `imgsound` should have one and `imgsave` should not, so the face check really tests the plate.

The settings test also goes through the volume path. It writes a set.ini with the sezhi values and opens settings, then clicks `imgsound` at 30,8. In twips that lands in the fourth zone, and I expect `dhost.sound.soundVolume` to become -750. That only works once the volume has one home. Right now `ScreenState` keeps its own `soundVolume`, separate from the sound service. So `ScreenHost` gains `SoundVolume`/`SetSoundVolume`, which the client implements on `app.app.sound`. `RecordingHost` keeps a pointer that the dialog fixture aims at `dhost.sound.soundVolume`. The layout code and the settings button then read and write through the host. The duplicate `savedVolume` read in `SettingsOpening` can go, since the settings handler already sets it.

Other pieces move with this. The settings text boxes should centre their text, because the picture's boxes are drawn for centred keys. The text box needs a test that pins the left of the text and the caret for each alignment, and the composition underline for centred text. It also covers the odd spare pixel going right and text wider than the box, which falls back to the left edge. The score and hero boards get a plate carrying the close mark. The dialog button look becomes shared, so the settings faces and the OK/Cancel images match.

Both new tests end by using the window: Cancel unloads settings, and a click on the close mark hides the score board. The second check proves that the painted mark and the hit area agree.